The reply-address helpers (reading the one address a reply goes to, checking that text is one plain address, and adding "Re: " to a subject) are static members of AppState. They are plain address logic with no app state involved. They belong with the other mail address helpers, so tests and other mail code can use them without going through AppState.

Today AppState declares replyRecipient, singleAddress and replySubject as static members. None of them touches state. replyRecipient takes the angle address from MIME::splitMailbox and passes it through singleAddress. singleAddress trims the text and refuses anything isPlainAddress rejects. replySubject adds "Re: " unless the lowercased subject already starts with "re:". I am moving all three, with their behaviour unchanged, into the mail address header as free functions in the nomira namespace, next to revealHidden and hiddenCharactersText. That header needs <optional>.

The definitions go into the matching source file, which then includes MIME.h for splitMailbox. AppState::send keeps calling replyRecipient and replySubject unqualified, so it should pick up the free functions once the address header is included there; that still needs a check. I could have kept thin static forwarders on AppState, but two names for the same helper is worse than fixing the callers. The replyAddressing and replySubjects tests switch to the free functions and keep their data. They should still pin that a display name holding an angle address cannot redirect the reply, and that an existing "RE:" prefix in any case is not doubled.